Files and folders whose names hold characters CP932 lacks, such as "café", an emoji or a euro sign, cannot be used today. Their names come from the file system, the command line or a file dialog, and on the way into the program's CP932 strings those characters turn into '?'. The path then no longer names the real file, so opening, listing or saving fails or reaches the wrong place. Any such name should survive the trip intact and lead back to the same file. Names made of CP932 characters must stay exactly as they are now.

Today the conversion from file-system names is a plain text conversion. FromFsPath calls Utf8ToCp932, which turns every character CP932 lacks into '?'. ToFsPath calls Cp932ToUtf8, which cannot bring it back. Command-line arguments are no better: each goes through QString::fromLocal8Bit and then FromQString, which ends in Utf16ToCp932 with the same replacement. So a folder named "café" becomes "caf?" inside the program and is lost.

Moving every path in the program to UTF-8 would be far too large a change. Percent-style escapes in ASCII are no good either, because they can clash with real names. Instead, I want the foreign character to stay inside well-formed CP932. I will carry each of its UTF-8 bytes as a two-byte code in the user-defined area. The lead byte is 0xF0. Trails 0x40–0x7E cover raw bytes 0x80 onward for 63 values, and trails 0x80–0xC0 cover the remaining 65, so all 128 high bytes map. Because each escape is an ordinary double-byte CP932 character, code like CutLength never splits one. The price is that the real user-defined characters of that one row cannot appear in paths. The header should say so.

For the forward direction I will walk the UTF-8 text one character at a time. ASCII passes through unchanged. For a high byte, I take the expected sequence length from the lead byte. If any following byte in that span is not a continuation byte, the lead stands alone; if the text ends early, the span is cut short at the end. A multi-byte character goes out as CP932 only when Utf8ToCp932 gives something that is not empty, not "?", does not start with 0xF0, and converts back to exactly the same bytes. That round-trip test also catches overlong or odd forms I don't reject up front. It also escapes U+E000 and its neighbours, which would otherwise land in the row I now reserve. Everything else, including stray bytes that are not UTF-8, goes out byte by byte as escapes.

For the way back, I must not mistake a trail byte for an escape lead. So I will step over double-byte characters using IsLeadByte. I convert the plain runs between escapes with Cp932ToUtf8 and write each escaped byte out raw. A 0xF0 at the very end, or one followed by a trail outside the two ranges, stays plain text. A third function will run the same scan and report whether any escape is present. Callers can then warn before such a path gets written into a CP932 file, where the user-defined codes would show.

Around this, ToFsPath and FromFsPath switch to the new pair. ToQString should show a path containing escapes as its real UTF-8 rather than as user-defined glyphs. A path-specific conversion from QString is also needed. The command-line loop should use FromFsPath on argv directly. Dialogs and other callers that take file-system names probably still need a look to make sure they use the path variant.

Tests should pin down round trips for several names: é, a CP932 name like 盛土, an emoji with a euro sign, U+E000, invalid bytes such as a lone 0xFF and a truncated 0xC3, and plain ASCII. They should check that a CP932 name converts unchanged, and that the foreign-character check is false for it and true for "café". They should also check that "café" becomes 3 + 4 bytes and that CutLength at 6 stops at 5. A files test should create a real "café" folder, then write, read and list through it, and list a file named "naïve" under a name that opens it.